The month budget card computes its own "Безопасно сегодня" figure from the store and a query context, while other cards read month figures their own way. Shared month figures should be computed in one place and handed to the budget card, so that every card that reads them shows the same values.

Right now BudgetCard::draw takes a QueryContext plus monthExpense and calls ledger::safeToSpendToday(store_.data(), ctx) itself. The planner keeps a cached Figures struct (ctx, spending by category, month expense) and has to reset it on every store change and redraw. BalanceCard gets its numbers through yet other store calls. Meanwhile the planner is moving to a shared LedgerFigures object that gives the context, month spending by category, balance and safe-to-spend. I'll have the caller pass in the safe-to-spend amount directly. That way the card needs no context at all, and the QueryContext forward declaration goes away from its header.

The new signature is draw(monthExpense, safeToSpendToday). The planner's budget card callback sums monthExpenseByCategory through a static helper and passes figures.safeToSpendToday(). The Figures cache, and its resets in storeChanged and redraw, go away. A test should check that the "Безопасно сегодня" text is exactly the amount passed in, and that the rest/over lines still follow the budget minus monthExpense.